Several table-driven tests in the NulbDiagLifetime fixture start each row with the same sequence. They tear down the diag module, take the fake HSA lock, reset the fake, apply any per-row settings, and return a dummy value. This is copied by hand into at least four tests. The copies differ slightly, and each one has to remember the unused return value. I want one shared way in the fixture to start a row from a clean module and a freshly reset fake with optional settings applied, so the tests read more clearly. Test behaviour must stay the same.

Today each row loop calls kiv_diag_destroy() and then Locked with a lambda. That lambda calls f.reset(), sometimes applies row.knobs(f) or sets fields such as run_kernels and the kernarg values, and returns 0. The return value is there only because Locked evidently expects a callable that returns something. The same sequence appears in CodeObjectSwappedAtItsOpenIsNotLoaded, FailuresAreReportedAsWhatTheyAre, RunOutcomesAndTheirReleases and DispatchedPacketsAreWholeAndAligned. The order matters. The module is released before the fake is reset, so nothing still held by the module sees the fake change underneath it.

I'll add a static template member to the fixture that takes any callable over FakeHsa&. It keeps the destroy-then-lock-reset-apply order and returns 0 inside, so the call sites no longer carry that. I'm making it a template rather than taking a std::function. That way it accepts row.knobs as stored in the row structs, whatever type that is, as well as inline lambdas that capture row by reference. Row types that need no knobs pass an empty lambda. I'm not giving the parameter a default, because spelling out "no knobs" keeps the one caller that needs none explicit.

The DispatchedPacketsAreWholeAndAligned lambda captures row by reference. The helper calls it synchronously inside Locked, so that capture stays valid. Since the callable is invoked under the lock, as before, the per-row settings are applied with the same locking the tests had. The knobs callable probably takes FakeHsa& and returns void. The row.knobs members need to be callable that way, and I should check their declared type before relying on that.

No new test is needed. The existing row tables are the check. They should pass unchanged, with the same SCOPED_TRACE output per row, which shows that every row still starts from a reset fake and a destroyed module.